The channel-widening helpers in this header are one-line function bodies. Across the project, short functions like these are written with the body on its own lines. The project wants one consistent layout so that formatting checks stay clean and review diffs don't carry layout noise. Behaviour must not change.

Widen4, Widen5 and Widen6 each fit their whole body on the signature line. Each multiplies the channel value by a constant (0x110000u, 539086u, 265264u), shifts right by 16 and casts to uint8_t. The same one-line form turns up in many other places in the project, such as BytesPerPixel, Word16, HasNul, Answer and Hundredths. The layout rules the project is moving to probably forbid single-line function bodies. This header is simply one more place that doesn't match. The fix is purely mechanical: each function gets its body on a separate line between braces, with the expression left exactly as it is.

I won't touch the constants, the shift or the cast, since any change there would alter pixel output. The other files get the same kind of treatment: include ordering, wrapping of long lines, and case labels collapsed onto one line. So this belongs to a formatter pass, not to separate hand edits. Existing pixel conversion tests should still pass without changes. Nothing new needs testing beyond the formatter check staying clean.